Several test files repeat their own loop that cuts an encoded tag to every shorter length and expects decoding to fail. The copies have drifted: one truncates by only 4 bytes, some never set the version, and none checks that context slots end up cleared. I want one shared, stricter check instead.

Today checkTag, the movie clip and button tests, and the PlaceObject2 event test each have a nearly identical loop. Each one builds a Bytes prefix of length keep; checkTag and the events test wrap it in an FSInputStream, set FSCoder::Version and expect FSMovie::decodeObject to throw FSException. Some of them use a local decodeTag instead and probably never set a version. PlaceObject2's TruncatedTagFailsCleanly drops only the last 4 bytes and never sets a version either. None of them checks that a failed decode leaves the stream's slots clean. That is the point of the transparent-slot tests, so a partial decode that leaks state would go unnoticed.

I'm putting one helper in the shared test header next to decodeAs and expectTagRoundTrip. It takes the tag bytes, a version defaulting to 7, and a starting length defaulting to 0. The starting length covers the events test, which begins at 3. For every proper prefix it asserts the throw and then calls expectSlotsCleared on the same stream. The failure message should give the kept length and the full size. The callers then become one-liners.